Previewing a PDF can still take the whole program down. PDFs are opened and drawn inside the application, with only a pre-check run elsewhere, so a file that is a few kilobytes on disk but inflates to gigabytes, or a page with an enormous image, can exhaust the program's memory. Such a PDF should cost the preview and nothing more: the pane shows a card saying it cannot be previewed, the application stays small and responsive, and the next file previews normally. A page with a huge image should still be drawn rather than refused.

Today PreviewWidget opens a PDF in this process with a QPdfDocument and shows it in a QPdfView. Before that it asks a worker, set up through PageCounts::useWorker, to measure the file, and a file that measurement judges too costly becomes a card. The current test covers only this path. It points PageCounts at the worker, checks that a PDF with a 30000 x 30000 image turns into a card, and checks that a red PDF afterwards shows as "pdf". Loading is synchronous, so the test reads mode() right after navigate().

The weakness is that the measurement is a guess made before Qt's viewer does the real work here. It probably cannot foresee every way a file can be expensive to draw. A content stream compressed twice is the plain example: a few kilobytes on disk, and whoever decodes it pays for the whole inflated size. I am moving all PDF work out of the program. Each previewed PDF gets its own renderer process, the pane shows the pages it sends back, and a renderer that dies, runs over its bounds or stops answering leaves the card. That is sturdier than tightening the pre-check, because the cost lands on a process that is allowed to fail. It also means the huge-image PDF no longer has to be refused. The renderer can draw it within its own limits, so the test should expect a page for it, not a card.

For the test I will build a flate bomb by hand: 1 MB of blanks fed to a deflater 1024 times, deflated a second time, and stored as the page's content stream with /Filter [/FlateDecode /FlateDecode]. qpdf's Pl_Flate does the compression. I assert that the file is under 64 KB so the test really checks small-on-disk, large-when-drawn. Navigating to it must end in mode "card" with "This PDF cannot be previewed" in the card text. Then the huge-image PDF must show its first page, and the program's resident memory, read from VmRSS in /proc/self/status, must grow by less than 100 MB across both. Last, the red PDF must settle as "pdf", and the centre pixel of its drawn first page must be red. That proves the pane recovers and shows real pixels from the renderer.

Under the sanitizers the renderer's address-space ceiling cannot apply, because they reserve more address space than the ceiling allows. So the bomb part runs only when worker::sanitized() is false. The memory check stays. Reading /proc is Linux-specific, and residentKilobytes returns -1 if the field is missing, which is worth keeping in mind if the test ever runs elsewhere.

Loading is now asynchronous, with a "loading" mode until the renderer reports the page count, and page images arrive later still. Every test that read the pane right after navigate() has to wait. I add small settled and firstPageShown helpers built on test::waitUntil, and they replace the fixed QTest::qWait(500) in the quick-switching test. The long-document test used to search for the visible QPdfView among old views on their way out. It now finds the single QScrollArea named "pdfPages". The pane must also be shown so that pages come into view and get requested.

Other callers need the same care. The screenshot test waits on pdfPageImage(0) instead of sleeping, and the encrypted-preview tests wait until the pane settles before checking the mode. Something probably still has to give the pane the renderer's path through PreviewWidget::useRenderer for these tests, in place of the removed PageCounts setup. I need to check where that happens.